A window of a push button class that is not named exactly "Button" is classified by its class name alone, and a skinned button switched to a check box or radio type via BM_SETSTYLE keeps its push-button skinning. Each button should be treated as whatever its current type makes it.

Today windowKind reads the button type only when the lowered class name equals "button". Any other push button class falls straight to kindOf, so its check box or option button types are never seen. attachPushButton works around this: it leaves non-push types un-owner-drawn, and blendButtonFace bails out through keepsOwnButtonLook. I want windowKind to test isPushButton(name) instead, so every push button class is split by type the same way. I am fixing the classification rather than adding more guards at paint time.

With that in place, attachPushButton only sees real push buttons, so it can always set BS_OWNERDRAW. keepsOwnButtonLook and its declaration go away. onSetButtonStyle must handle a switch to a non-push type. It detaches the window, forwards the message, then reattaches it only if skinInitialised still holds, since the detach may have released the last window. The header comment needs to say push button classes rather than just "Button". Tests should pin down three things: a non-"Button" push button class with a check box type is classified as a check box, a style switch re-skins the window as its new kind, and the scratch-surface check in the dialog test is probably no longer needed.